The aqtool commands that read demo data by name (scene, render, mesh, picture, extract) take the name exactly as typed. Names in the demo's archive use backslashes, so a forward-slash path from a shell finds nothing. Either separator should work.

Right now ShowScene takes arguments[0] as a raw const char* and hands it straight to scene.LoadFile. Render, Mesh, Picture and Extract do the same with their own loaders. The archive stores its entries with backslash separators, so a user who types "models/fish.x" gets a load failure, even though the data is there. I would rather not teach every loader or the PAK reader to accept both separators. A small DemoName helper next to OpenDemoArchive can return a std::string with every '/' replaced by '\\'. Each command keeps that string and passes name.c_str() to its loader, so the loaders' signatures stay as they are. This file then needs <string>.

Extract should also take its size from the same ReadFile call instead of asking PAK::FileSize with the name again. A name without slashes, or one already written with backslashes, comes through unchanged. A test should check that a forward-slash name and a backslash name load the same entry, and that a name with no slashes is left as it is.